A few spots in the event-handling code do not match the project's usual C++ layout. Some constructors put the whole body on the declaration line. Some long constructor calls in InputHold::remake wrap with arguments aligned under the opening parenthesis, and the device fallback ternary is split across lines. I want these reformatted to the house style so that they read consistently and future diffs in this area stay free of whitespace churn. No behaviour should change.

InputHold's constructor installs itself as an application-wide event filter in a one-line body. SessionEndWatch in another file does the same. In InputHold::remake, the mouse and wheel branches return lambdas that capture the event's fields and later build a fresh QMouseEvent or QWheelEvent. Those calls currently hang their arguments off the opening parenthesis of std::make_unique. That pushes the trailing ternary, which falls back to QPointingDevice::primaryPointingDevice() when the captured QPointer has gone null, onto awkward continuation lines. This is purely a formatting problem.

I'll expand the short constructors to a normal multi-line body. For the make_unique calls, I'll break right after the opening parenthesis, put the arguments on one indented run, and give the device ternary its own whole line. That matches what the formatter probably produces for the project's column limit. It is better than keeping the aligned style, which keeps drifting whenever an argument is added.

Every change here is whitespace only. The argument order, the capture lists, the null check on device and the fallback all stay exactly as they are. So no new test is needed, and the existing input-hold tests should pass unchanged. It is probably worth running the formatter over the surrounding files to catch any other one-line constructors.